Starting child processes on Windows has several rough edges. A program named like "run.cmd. " is not treated as a batch file, although Windows opens it as run.cmd. cmd.exe can be picked up by bare name instead of from the system folder. Command lines that are too long fail in unclear ways. A batch file asked to work in a UNC folder quietly runs in the Windows folder instead. Starts should be predictable: run cmd.exe by its absolute path, and refuse before anything runs when the line or folder cannot work. Callers that don't care about the folder should still start.

Today `is_batch_file` only looks at the last four characters of the program name. Windows drops trailing dots and blanks when it opens a file, so "run.cmd. " is really a batch file, but it would be started directly, without the cmd.exe quoting. I'll have it look at the name with trailing ". " stripped, still ignoring letter case. On the Windows side, `system_program` falls back to the bare name "cmd.exe" when `GetSystemDirectoryW` fails or the buffer is too small. That lets the working folder or PATH decide which interpreter runs. It should instead grow the buffer when asked, fail on a real error, and always yield an absolute path.

cmd.exe cannot use a folder that starts with two separators (\\server\share, \\?\, \\.\). It then runs in the Windows folder instead, so a batch script runs somewhere other than where it was asked to. I'll add `is_unc_path`, checking both slash kinds, and make the start fail in that case. Some callers don't need the folder, though. Codex is told its folder with --cd, and a version probe doesn't care where it runs. Failing those would be a needless regression, so `StartOptions` gets a `needs_cwd` flag, defaulting to true, that such callers turn off.

Length limits belong in the quoting functions, not at CreateProcessW's error. The limits are 8191 for cmd.exe and 32766 for CreateProcessW, counted in UTF-16 code units. So I'll count UTF-16 units from the UTF-8 text, with each invalid byte counting as one U+FFFD, as the conversion at the call produces. The general quoting, today the Windows-only `append_argument`, moves next to `quote_batch_command_line` as `quote_program_command_line`. That way both are pure functions checked on every platform.

Tests should pin down a few things. `is_batch_file` should accept "x.CMD. " and reject ". " and short names. `is_unc_path` should handle both separators and reject a single leading one. Each quoting function should accept a line right at its limit and fail one unit over, with surrogate pairs counted as two units. The program quoting should split back to the original arguments the way CommandLineToArgvW splits them. The Windows start code also needs to pick the working folder and apply `needs_cwd` when it is false.